The text-read tests and the numeric-value tests each describe, in their own way, which fields of the point record the engine should receive and what the error line looks like when a read fails. The text table carries a record-building lambda and a failure-message lambda for every operation, and the numeric suite checks each record field by hand and formats its own failure line. The logic is duplicated and hard to scan, and the two suites could quietly drift apart. The text operations table should say plainly what each operation sends and how its failure reads. The checks should be shared with the numeric suite, and the tests must keep pinning exactly the same behaviour.

Today each entry in kOps has a `record` lambda that builds the ZvVelPntDfn the engine should see, given the caller's PointArgs and the engine-side module index. expectSameRecord then compares that record field by field. Each entry also has a `failure` lambda that builds the expected log line. Three of those lambdas go through commonFailure. GetValueString writes its own, which has no space after the colons and adds mmIdx and uofm. The four record lambdas differ in only three places: whether auxText is passed or nullptr, whether auxParam is passed or 0, and whether uofm is passed or 0. Device, gddId, the mapped mmIdx and auxIdx are always the same.

So the varying part is really three booleans. I'll replace `record` with sendsAuxText, sendsAuxParam and sendsUofm. The test will then call a shared ExpectRecord in the common test header, giving it the caller's args, the engine module index, whether auxParam is expected, the expected auxText pointer (a.auxText or nullptr), and whether uofm is expected. ExpectRecord compares auxText with EXPECT_EQ, as expectSameRecord does, so it is still a pointer comparison. That matters: the test should prove the proxy forwards the caller's own buffer, not a copy. The numeric suite can use the same helper. Its operations always send auxParam and uofm. Where they don't pass the caller's aux text, they send the library's own "0". I'll check that string with EXPECT_STREQ and pass the observed pointer through, so the pointer comparison there doesn't assert anything new.

For failures, the numeric suite already formats a printf-style string with status, gddId, mmIdx and uofm (as long) and puts the operation name in front. I'll move that into a shared FailureText and make `failure` a plain format string. The common text format becomes " - unable to get data due to error: %d - GddId: %d". Passing extra trailing arguments to snprintf is harmless, so that format can ignore mmIdx and uofm. GetValueString gets its own format, with the missing spaces and "%ld" for uofm, matching what the old lambda built with std::to_string. The kPoint values it prints are small and positive, so printing them with %d gives the same text as to_string. The buffer is 256 bytes, which is plenty for these names and numbers. I considered keeping lambdas and only sharing commonFailure, but that would leave the two suites formatting failures differently, which is the drift I want to avoid.

Separately, gmock's WillOnce accepts a callable directly, so wrapping the reply in Invoke is noise. I'll drop it along with the `using` declaration. In the count-op suite, the inline lambdas that assert the client lock is held are all the same shape, so a shared ReturnUnderClientLock action in the header tidies those up too, and Return is no longer needed there.

The table rows become one line of flags each. I need to keep the field order straight: sendsAuxText, sendsAuxParam, sendsUofm, then keepsWholePoint and alsoSuccess. GetFullDescriptionString keeps keepsWholePoint true and alsoSuccess 6. The other rows keep false and 0. The header also needs <cstdio> for snprintf.

The tests themselves should pin the same things as before. Each text operation must hand the engine a record with the mapped module index, the correct fields present or zeroed, and a 256-byte size. Failures must keep the caller's text and log the exact line. The numeric suite must still see the lock held and the correct record. If every case passes unchanged after the rewrite, that shows the refactor kept the expectations intact.